Regex patterns that write a surrogate on its own mislead the search analyses. This covers an escape such as \uD83D or \x{DE00}, including inside a set, and an unpaired surrogate unit. ICU joins two written halves into one character beyond the Basic Multilingual Plane, but the first-atom analysis, like the other shortcuts, reads characters differently. It can then report a required first atom that ICU does not require, and real matches get skipped. These analyses should give up on such patterns so that results match a plain ICU run.

Today analyseFirstAtoms bails out only on \G and otherwise walks the pattern, treating each escape or unit as its own atom. With a pattern like \uD83D\uDE00? that is wrong. ICU compares each written half against one unit of the text, so the pair can match a single astral character. A quantifier placed after the low half then makes the whole joined character optional. The first-atom set I compute would claim the high surrogate is required, and it is not. Modelling ICU's joining inside every analysis would be intricate, and the sensible answer is to refuse such patterns. The leading-loop, prefixed-loop and line-automaton analyses have the same blind spot, so they get the same check.

The check belongs in the shared regex items code as writesSurrogateHalf. It returns true for escapes whose value falls in 0xD800–0xDFFF (\u, \U, \x{…}) and for lone surrogate units, while letting proper pairs through, including a pair that comes right after a backslash. Tests should add \uD83D\uDE00 and [\x{D83D}]\uDE00? to the construct list in the existing FolderQuery test. The automaton gives up on them, and the prepared query still finds what the plain path finds.